Scheduled events that another program stored under a key name with blanks at either end (for example " Wake ") now show up in the setup window by their cleaned-up name, but saving the setup does not touch the key they came from. An edited event gets copied to a new key under the cleaned name, and removing or renaming it deletes the wrong key, which leaves the original behind. Edits, renames and removals should act on the key the event was actually read from, so no duplicate or stray keys appear.

Today the setup writer finds each event's key only by `Name`. `WriteEvent` opens `EventKey(event.Name)`. `WriteEventChanges` deletes `e.stored->Name` when an event is removed or renamed. `AcceptWritten` just copies the edited event into `stored`. The loader now keeps two names. `Name` has blanks and control characters stripped from its ends. The new `KeyName` field holds the subkey's name exactly as listed. For an event read from " Wake ", the writer would create and fill a fresh "Wake" key and leave " Wake " alone, and a delete would aim at "Wake", which does not exist.

I will give `WriteEvent` the key name to open as its own argument rather than read it from the event. An event that keeps its name is written under its stored listed name, and only the differing values go out. A renamed or new event is written under its new `Name`, with every value written. Deletes of removed or renamed events use the stored listed name. An event created in the window has no listed name, so I fall back to `Name` whenever `KeyName` is empty. Otherwise I would have to make sure every place that builds an event fills it in.

After a successful write, `AcceptWritten` has to record where each event now lives. A new or renamed event now sits under its `Name`, so its `KeyName` becomes that. An unchanged one keeps the odd listed name, and the next save still edits it in place. A test should plant an event under " Wake ", change one value, and save. It should then check that the value landed under " Wake " and that no "Wake" key was created. It should also check that the setup lists events by their cleaned names and skips the malformed one.